In the key-function chooser, pressing OK straight away when the key's current function is not in its list still gives the key the first function in the list. This happens because the list makes its first row current when it gets focus. OK with nothing highlighted should leave the key's function unchanged, as Cancel does.

BitBtn3Click reads DescriptionList->currentRow() and maps it through tableRowOf. The comment already promises that a list with no selected row leaves the Tag alone and rejects. But a QListWidget gives its first row current status once it gains focus, even when nothing is selected. So currentRow() is 0 instead of -1. When the key's function is missing from the list, such as a row that does not offer "Locate1", OK then quietly writes the first entry's code into the key. That corrupts the machine file the user only opened and looked at.

I'll treat a row as the user's choice only if currentItem() exists and isSelected(). Otherwise I pass -1, and BitBtn3Click's existing below-zero path rejects. Checking selectedItems() would also work, but tying the choice to the current item keeps one source of truth. The test should load a file whose key byte is outside that row's list. It should then set the current row to 0 with NoUpdate and press OK, and check that the saved bytes still match the original.